Saving the PTZ command file from the "User PTZ Command" editor starts the save dialog at the current file. When that file is the installed, read-only copy, the save fails or the user must search for a writable place. The save should instead start at a per-user copy, with its folder already created.

Today the SaveFile command in UserPtzCommandDialog passes filePath() straight to chooseSave. If that path sits in the installed share folder, this user cannot write there. I want one helper in the PTZ files module that picks where saving starts. If the file exists, it tests the file itself; if not, it tests the file's parent folder. When that spot is writable it returns the path unchanged. Otherwise it returns userDataFolder/PTZ/<filename> and creates that folder first. An empty current path or an empty user folder means I return the current path as it is.

I let the caller inject the writability check as a std::function and fall back to access(W_OK) when none is given. That way tests can force both answers without changing file permissions. The dialog gets setUserFolder to hold the folder and the check, and the caller probably still needs to pass the real user folder. The test should check the start path in both cases and that the PTZ folder is created.